Deadlines are handled inconsistently across the solver. Some stages take a raw steady_clock time point, while others call the run-wide deadline helpers (the global prazo(), segundosRestantes(), paradaPedida()) themselves. The branch-and-cut entry point and its resolution state take no deadline at all, so a caller cannot bound one solve more tightly than the whole run. Every solve path, branch-and-cut included, should accept the deadline it must honour and stop by it. A stop request should still end the work as it does now.

Today resolveBranchAndCut takes the graph, an optional incumbent, the settings, the tracking callbacks and an output stream, with no deadline. Resolucao holds the same things, and its desistencia block keeps fimDaRaiz as a bare steady_clock time_point. The combinatorial path already accepts a `fim` argument, but it then takes std::min(fim, prazo()) against the global deadline. Its local search reads segundosRestantes(). The reducer and comPaciencia compare Relogio::now() against a time point and call paradaPedida() separately, and the reducer also special-cases time_point::max(). That logic is repeated in several places and is easy to get subtly wrong.

I want a single deadline value type from base/relogio.h, passed explicitly to every stage. The reducer and local search already use it through passou() and daqui(), and the combinatorial path through restantes(). I'm threading it the same way into resolveBranchAndCut, taken just before the settings to match resolveCombinatorio. Resolucao takes it in its constructor and stores it by value as a const member, so every stage of the solve stops at the same deadline. The root give-up time fimDaRaiz becomes the same deadline type, derived from the solve's deadline, rather than an independent clock value. Passing a pointer or reference to the global deadline would keep the hidden coupling I'm trying to remove, so I'm not doing that.

Every caller of resolveBranchAndCut and of Resolucao's constructor must now pass a deadline. The .cpp that fills fimDaRaiz needs a look so the value is derived from `prazo`. Any leftover direct steady_clock comparisons should use passou(). Tests should pin down three things: a deadline already past leaves the reducer with only the connected components; a solve given a deadline tighter than the run's stops by it; and a stop request still ends the work through passou().